When one item is held by several agents, the holdings listing comes back in an unstable order. The same item's rows can appear in a different sequence on each reading. Every reading of the same data should give the same row order, so the listing and anything built from it stay consistent.

Right now holdingsSql orders by one of two things, depending on HoldingOrder. ByCategory sorts on mt.IDKategori and then mt.TypeBarang. The other order sorts on kategori and then mt.TypeBarang. Nothing in either sort separates rows that share an item, so rows from dsa for the same item but a different unit or agent tie. The database may then return those ties in any order, and it can differ between runs. The fix is to add tie-breakers after the existing keys in both branches: dsa.IDSatuan, then dsa.IDAgen. Adding them to both branches means neither order can give unstable results. It also keeps the primary sort unchanged, so the existing grouping by category and type still holds.

I'm assuming that unit plus agent is unique within one item. If dsa can hold duplicates beyond that, a further key would be needed, and that is worth checking. A test should load one item held by two or more agents, across more than one unit if possible, and run the query under both HoldingOrder values. It should check that the row sequence is ordered by unit and then agent within that item.